When a note is created, the amount of buffer memory its constructor allocates should be reported, so that memory-hungry instruments can be spotted. Delay lines that grow on demand are not counted today, so any note using them reports too little.

Other allocation sites are being routed through the tally: raw arrays, vectors, whole toolkit objects. makeNote now opens a BufferTally around the factory call and hands the byte count to the instrument. Odelay stays invisible, though. It starts on its one-float _spare with _len 0 and gets real storage only in resize, which moves the readable part of the ring up with memmove when it grows. Swapping its allocation for a tallied one is awkward because the growth logic owns that memory. So I count the change in size, (n - old) * sizeof(float), once the new length n is settled and just before _len is updated.

If the constructor sizes the buffer through resize, and it probably does, old is 0 there and the whole first length gets counted. I still need to check whether any path shrinks the buffer, because then n - old goes negative. I also need to check how a resize during playback, outside a tally scope, is treated. A test should build a note holding an Odelay and pin the reported bytes to the delay length times sizeof(float).